The benchmarks only time the complete EQ products (ten-band and eight-band) end to end. Because of that, they cannot show how the frequency-response evaluation behaves with the scalar, SSE2 and AVX2 point kernels. I want a benchmark that times just the ten-band response curve over 1000 points, run once per kernel set, so the vectorised paths can be compared directly with the scalar reference. A kernel set the current processor does not support should be reported as skipped, not as a failure or a crash.

Right now the file registers BM_EQ10Product and BM_EQ8Product, each with arguments 1000 and 0, and both go through Run with a library product and a record. Those numbers fold in everything a product does. A change in how fast the per-point response math runs is hidden in the total, so I can't tell whether the SSE2 or AVX2 kernels actually pay off.

I'll add BM_TenBandResponse and sweep its argument with DenseRange(0, 2). Index 0 selects ScalarKernels(), 1 selects Sse2Kernels() and 2 selects Avx2Kernels(). The SIMD getters return pointers, and I expect them to be null when the CPU lacks the instruction set, so a null entry calls SkipWithError and returns before timing anything. Before the timing loop I design the sections from TenBandRecord(): gains go through LinearGain and frequencies through Angle at 48000. The first band becomes a low shelf via DesignShelf. The last band becomes a high shelf using MirroredAngle with the high flag set. The bands in between become peaking sections whose bandwidth is the angle divided by the record's Q entry. Designing up front keeps the loop limited to EvaluateResponse from 20 Hz over 1000 points into a preallocated vector. I follow each call with DoNotOptimize and ClobberMemory so the compiler cannot drop the work.

This needs includes for the point-kernel, response-curve and section-design headers. The section count handed to Cascade must match the sections actually built, so I need to double-check it. A benchmark does not verify correctness. A separate test should pin down that the SSE2 and AVX2 kernels produce the same curve as the scalar reference within a small tolerance.